EXAMINE should not change which messages are recent, but it does. Opening a mailbox with EXAMINE consumes the Recent marks the same way SELECT does. A message that arrives while only an examiner has the mailbox open also never stays recent for the next SELECT. Read-only access must leave Recent state alone, so a later SELECT still reports those messages as recent.

The select path always calls `createView(false)`, so EXAMINE gets a view that takes the Recent marks. `createView` already has a `keepRecent` mode that preserves messages which arrived while nobody looked. Passing `examineOnly` through covers that part. There is a second hole in `addNewMessageView`. It returns early whenever any view exists, so a message arriving while only keep-recent views are open never starts `keyFirstRecent`, and it is lost to the next SELECT. I need the view to remember its mode, so I'll set a `keepsRecent` field on it in `createView`. Then the function should skip the first-recent bookkeeping only if some open view actually takes the marks.

Every view still receives the entry in `newMessages`, so an examiner keeps seeing EXISTS and RECENT on NOOP. The header comment on `createView` needs updating too. The test should check several things. An EXAMINE and a SELECT both see 2 recent. After CLOSE, a re-EXAMINE sees 0. A message stored while only the examiner is open shows as 1 RECENT on NOOP and stays recent for the next SELECT. A final EXAMINE then sees 0.